Joining WAV files, or copying a finished PCM file into a WAV destination, moves every byte through user space: the data is read into a buffer and then written out again. For multi-gigabyte files on a local disk this is slow and burns CPU for no reason. Where the kernel can copy between the two files directly, it should do so. Where it cannot, the copy should fall back quietly to reading and writing. Output, progress reporting, stopping and error messages must stay as they are today.

BufferedWriter today only accepts bytes handed to it, so a source file's data always takes a trip through pread and then write. Attach already records whether the descriptor is a stream. That tells me when copy_file_range can work at all: a regular-file destination, not a pipe, FIFO, socket or device. I'll keep a flag set at Attach for a valid non-stream descriptor. In CopyFrom I'll flush the buffer first, so the kernel's writes land after what was already buffered. Then I'll copy in steps of the buffer size by positioned reads from the source (passing &from), so the source's file position stays where it is. Any error other than EINTR turns the flag off for the rest of the writer's life: another file system, an appending file or an unsupported source won't change mid-run.

A return of 0 may mean the source has ended, or just that the kernel stopped early. So rather than trust it, I hand over to the pread loop for the rest. Real read errors then surface there as readError, and write errors go through WriteAll and Error() just as they do now. Both paths have to add to written_, and the fallback must not bump it when WriteAll fails.

Callers need a way in, so the WAV writer grows TakeRange, counting data_ from the bytes copied. The sink interface gains TakesRanges and TakeRange, with a default that reads. The joiner and CopyToSink move in bounded ranges so progress and stop still respond.

Tests should cover: same-filesystem copy, a cross-device fallback, a source shorter than count, and buffered bytes followed by CopyFrom.